Rebuilding large trends is slow on a cold disk, because each trend's data files are read one after another exactly as the engine requests them. When the user allows more than one job, a big trend's files should be read ahead so the run finishes sooner. A single-job run should keep reading files just as it does now.

In RunTrends the thread count is computed inline, as options.jobs when it is non-zero and DefaultThreads() otherwise, and is passed straight to TrendRunner. The settings carry force, repair and listFilesRead, but nothing tells the run it may read files ahead. I want one resolved thread count and a boolean settings.readAhead set to threads > 1. I also hand the same value to TrendRunner so the two never disagree. Tying read-ahead to the job count keeps single-job runs unchanged, which is useful for debugging and for exact comparisons. I prefer that to a separate option, since the user has already signalled appetite for parallel I/O by raising jobs.

Elsewhere, ReportingEvents takes an optional ReadAhead pointer and is told of each data file read. The runner still has to build a ReadAhead when settings.readAhead is set and pass it in. That code, along with the settings field itself, still needs writing or checking. Tests should pin down that jobs=1 leaves readAhead off, that jobs>1 turns it on, and that jobs=0 follows DefaultThreads().